When a GPX file is not well-formed XML, the reader's error message comes out in English whatever language the user has chosen. It should follow the selected language like the rest of the interface, and still give line, column and the parser's reason.

Today `TPosDaten::LadeGPX` reads the whole stream first, because the file has to be well-formed before any of it counts. On a parse error it puts together `erg.Meldung` by hand from "line", the line number, "column", the column number and `r.errorString()`. Those English words are fixed in the code. Elsewhere, messages such as the channel limit and the save errors are moving to the language table with placeholders, so this one should do the same. I'll add an entry `wXMLFehler` that takes three values (line, column, parser text) and build the message with `SprachtextMit`. That needs `sprache.h` included here.

I'm keeping the parser's own text as a value rather than translating it, since Qt supplies it. Each language's template has to take all three values in an order that reads naturally. A test should check the German and English wording with sample values, and that French and Spanish also include every value.